Loading a large map movie is slow. The JSON behind it is parsed into a complete in-memory document before the loader looks at any of it. For a topology with tens of thousands of regions and arcs, most of that work and memory is wasted.

Loading should be noticeably faster on big files and should use more than one core where the file is large enough to benefit. Nothing else should change: every region comes out complete and in file order, and malformed JSON anywhere in the file, including in parts the loader does not use, is still rejected as a user error.

Today the loader goes through `ParseJson`, which returns a `JsonDocument`. Values are then read from it by key: `toString`, `numberAt`, `toBool`, `isNull`, and a special `IntArray` type for flat integer arrays. That means the whole text becomes a tree of values first, and only then does the loader pick out the few parts it needs. It also rules out splitting the work, because parsing is one sequential pass that produces a single structure.

My plan is to replace the tree with a pull reader that walks the text once and hands values over only when the loader asks. It enters an object or array, steps through keys or elements, and reads a string, number, integer or boolean in place. Anything the loader doesn't request is skipped. A skip can't just scan for the matching bracket, though. The old parser rejected damaged input wherever it was, and the loader must keep doing that. So skipping still validates syntax and throws `JsonError`, and a `finish` call checks that nothing but whitespace follows the top-level value. Type mismatches are different: asking for a number where a string sits, or an integer where an object sits, returns false and passes the value over. They are not faults. This keeps the loader tolerant the way the "bad references skip only what they touch" behaviour expects.

I'm choosing this over keeping the document and parallelising its construction because the reader also enables the second part. Above two megabytes, the "objects" section can be read on another core while the main pass handles arcs and the transform. The other thread needs a starting point, so it has to locate where `"objects"` appears to begin by scanning the raw text, before any parse has reached that point.

That guess is the risky edge. The text `"objects"` can occur inside an earlier key or string, for instance an escaped quote inside a metadata key. The guessed start then has to be confirmed when the main pass actually reaches the real `objects` key. If it doesn't match, the speculative result is discarded and the objects are read in order. Unicode escapes such as `\u00e9` must decode identically on both paths. Errors after the objects section, such as a trailing comma at the end of the document, must still be reported even though the objects were parsed elsewhere.

The loader and anything else that includes the old JSON header will need to move to the reader. The old `IntArray` fast path probably has to become integer reads inside array loops. I still need to check which other callers depend on `JsonDocument`.

On tests, the old JSON test is replaced by one for the reader. It reads the mixed-escape string, the numbers including `3.5e2`, and a string inside a number array that reads as NaN. It checks that an object asked for as an integer returns false, that a boolean reads, and that `finish` doesn't throw. It also feeds four damaged inputs to `skip`: a trailing comma in an array, a missing comma between elements, a bad escape, and `1e999`. For the loader, I'll generate a 30,000-region topology larger than two megabytes, once plain and once with a metadata key that contains `"objects"` behind an escaped quote. Both must produce 30,000 regions and 30,000 borders, with the last key `K29999`, the accented name `Né123`, and the correct bounds for region 123. Appending a stray comma must still throw `UserError`.